During recording, the spool, its index and the sound files are flushed to disk from the capture timer handler. A slow flush can then stall frame capture. The flushing should happen off the capture path so that frame timing stays steady, and recordings should still survive a power loss.

Right now onCaptureTimer checks GetTickCount against r.lastFlushMs. Every kSpoolFlushIntervalMs it calls spoolFlush and soundFlush on the same thread that grabs frames. A flush waits for the disk, so it can delay the next capture tick. I want a separate flusher started in startRecording and stopped in tearDownRecorder. I'm not giving it the FrameSpool or SoundRecorder directly, because recording keeps writing to those and they aren't meant for another thread. Instead I add spoolDuplicateFiles, declared in this header next to spoolFlush, plus a matching soundDuplicateFiles. Each uses File::duplicate to append second handles to a vector, which then goes to startSpoolFlusher. A duplicated handle refers to the same underlying file, so flushing it should push the writes made through the original handle.

Files that aren't open are skipped and don't count as a failure. A failed duplicate makes the function return 0 but still keeps the handles that did duplicate. startRecording ignores that result, so flushing is best effort. The flusher must be stopped before captureRelease and closeSoundSpool, or it could flush a file that is being deleted. Tests should check that the vector holds one entry per open file, that a closed spool adds nothing and returns 1, and that a failed duplicate returns 0.